Converting a document colour to an on-screen colour ignores the colour space and always reads the first three components as red, green and blue. A grey of 0.5 comes out dark red, and a CMYK colour has its C, M and Y read as RGB, so fields show the wrong colours. Grey and CMYK colours should display as the colours they describe.

Right now ColorOfValue scales Value[0], Value[1] and Value[2] through ComponentByte and packs them as red, green and blue, whatever the space. That is correct only for DeviceRGB. For DeviceGray just the first component means anything, so the output is a red of that level, with green and blue taken from whatever the other slots hold. For DeviceCMYK the ink amounts are read as light amounts. I will switch on value.ColorSpace. Gray copies its single component into all three channels. CMYK uses the simple conversion: each channel is (1 − ink) × (1 − K). Transparent and DeviceRGB keep the current behaviour. Every result still goes through ComponentByte, so clamping and rounding stay as they are. Listing every enumerator rather than using a default lets the compiler flag a new space later.

BackgroundColorOfValue is documented to return white for DeviceGray and otherwise fall back to ColorOfValue, so it probably picks up the CMYK fix too. The header comment describing the old "whatever the space says" behaviour needs rewriting. Tests should check: grey 0.5 gives equal mid-level bytes; CMYK (0,0,0,0) gives white; K=1 gives black; pure cyan gives zero red with full green and blue; an RGB value stays unchanged.